Building an index that sorts by a single ranked key sorts every candidate record up front, even when the caller only reads a few entries or just needs the count. On large tables that full sort is wasted work. The goal is to make such a build return quickly with its count known. Entries that are read must still come back in exactly the order the full sort would give, equal keys included. Unique indexes, inserts, removals and rebuilding from a source index must behave exactly as they do now. Filtered builds should also avoid asking about every record when the filters can name the records they accept.

Today DSIDX keeps its order in entries_, and Entry(pos) simply returns entries_[pos]. In BuildSorted, the ranked-key path packs key and record into 64-bit pairs with sentinels at 0 and n+1. It then runs SortEntries over all n pairs and copies the low halves into entries_ before returning. So the cost of the whole sort is paid even if the caller only reads a handful of positions or asks for Count(). I want to stop after filling the pairs and hand them to a LazyOrder that writes into entries_.data(). Each slot then settles on first read. Unique indexes must keep sorting in full, because the uniqueness check compares every pair of neighbours at once.

The decisive choice is where laziness stays visible. I keep it inside DSIDX as a mutable unique_ptr, so that Entry stays const and does the settling work under the hood. Entry checks IsFinal(pos) and resolves the slot if needed. LowerBound has to go through Entry(mid) rather than reading entries_ directly. FindRecord can ask the LazyOrder directly instead of settling everything. Anything that changes the array must call Settle first, because shifting entries under a partial order would corrupt it: Reserve, Insert, InsertPrepared and RemoveAt. Clear drops the lazy state. Whenever LazyOrder reports Done, I release it, so Unsettled() goes false without an explicit Settle. An alternative would be a separate lazily ordered index class. That would ripple through every caller, so I keep one class and expose only Settle and Unsettled.

Filtered builds get a related saving. A virtual AcceptedAtOnce lets filters name a bitmap of accepted records. A record is then taken when its bit is set and the base DSIDX::Takes takes it, which matches what Takes would decide. BuildInRecordOrder walks the set bits instead of every record. It must skip bits past RecordCount, since the bitmap is word-sized. BuildFromSource has a special case for a lazy source where at most Count()/64 records are marked. There it settles only the slots holding marked records through ResolveMarked, scans the final slots, and inserts those records. Otherwise it settles the source fully, since every entry gets read anyway.

Tests should pin down that LazyOrder matches SortEntries slot for slot, including long runs of equal keys, for any order of reads. They should cover sizes from 1 up through a few thousand, FindRecord for present and absent records, and ResolveMarked putting marked records in their whole-sort slots and in whole-sort relative order.